The colour profile used for drawing comes from one process-wide value. It is detected once for standard output, and tests can override it for a scope. Because of this, a view cannot be drawn for a different output or profile, and tests have to change shared global state to get plain or true-colour text. Views should be drawn for a profile that is chosen explicitly, and detection should be possible for any output descriptor.

Right now `colorProfile()` has two sources. It returns a static override if one is set. Otherwise it caches `detectColorProfile(isatty(STDOUT_FILENO) == 1, ColorEnv::fromProcess())` the first time it is called. `setColorProfile` and `ScopedColorProfile` change that override, and `Style::render` reads `colorProfile()` directly. So the profile is hidden global state, fixed to stdout. The theme and menu tests each hold a `ScopedColorProfile` just to draw plain text, and a true-colour case has to stack a second scope on top. I plan to remove the global, the override and the scope class entirely. In their place I add `outputColorProfile(int fd)`, which detects for the given descriptor with no caching. The caller then passes the profile down: `standardTheme` takes a `ColorProfile`, and the styles built from it carry that profile into render. I do this rather than keep the override as a test hook, because any hook would still leave render reaching for a global.

Callers that rely on `colorProfile()` or `kReset` coming from this header need a look. `kReset` moves out, and the style code now includes a shared escapes header for it and for `escapeLength`, so the duplicated helpers go away. The scope test is deleted. The theme tests should check two things: `standardTheme(ColorProfile::None)` gives plain layout, and a separate true-colour theme produces `38;2;…` sequences while every frame line stays 84 cells wide. The menu tests should take the profile as a parameter instead of using a fixture.